The main form's start-up is incomplete. The settings file is never opened, so its entries are not available, even though a comment says it belongs at this point. When a connect fails, its error message appears under the wait cursor of the command that triggered it. Every window caption also gets the application title appended. The settings should load at start-up, error messages should show with the normal cursor, and captions should stay clean.

FormCreate sets the application title through QGuiApplication::setApplicationDisplayName. Qt appends a display name to every window caption, so each window, including the main form titled "Meridane Ver9.0819", carries that extra suffix. I'll set it through QCoreApplication::setApplicationName instead. That keeps the title as the application's name without touching captions, and the QGuiApplication include is no longer needed. Where the placeholder comment says SettingsFile comes with the settings module, I'll call openSettingsFile from core/Settings.h. It probably resolves programFolder() + "Tavrel.ini", but that still needs a look. It runs before TempDir is built, which is harmless either way.

The cursor problem comes from a failed connect reporting its error while the calling command's override cursor is still pushed. I'll register a hook in the constructor through setNormalCursorHook. It loops while QApplication::overrideCursor() is non-null and restores each level, so nested wait cursors all unwind, not just the top one. I still need to confirm that setNormalCursorHook exists in a shared header and that the connect path calls it before showing its message. The hook has to be registered before runHandler runs FormCreate, because openSettingsFile or an early connect could fail there. Tests should pin three things: the caption lacks the appended title, settings are readable after FormCreate, and no override cursor remains when a connect-failure message box appears.